Full repaints of skinned windows are too slow, and resizing a window with a stretched background picture is the worst case. Every full paint clips the whole window to a rounded path, fills it, draws the background through that clip, and strokes the frame outlines as full paths. Caption, menu and button text also builds its fonts again on every paint. I want full paints to be much cheaper without any visible change. The rounded magenta key-colour corners, the scaled picture, the frame and the text should all look the same. Skinned windows should stay responsive while they are resized or redrawn often.

Today FullPaint opens a GDI+ canvas on the main DC and calls PaintBackground. That function clears everything to magenta and builds a RoundRect clip with a corner of Scale(4). It fills the clip with the window's key colour or the theme colour, then draws the picture. When the picture is stretched, a cached 32bppPARGB GDI+ bitmap is drawn back through DrawPicture. The caption gloss and PaintFrame are drawn under or after that clip. PaintFrame outlines two RoundRect paths, and PaintCaption and PaintMenuItems each create a gfx::Font on every call. Each step goes through GDI+ over the whole window area, even though most of the picture is already cached.

The cost comes from three places. A clipped, path-based draw touches the entire surface. A cached image still goes through GDI+ rather than a plain copy. And font creation is repeated per paint. I plan to hold the scaled background as a DibCanvas in SkinWindowRecord instead of a gfx::Bitmap plus scaledSize. CopyScaledBackground can then just BitBlt it into the main DC before the canvas opens. It rebuilds the DIB only when the source picture or the size changes. The DIB is filled with the key or theme colour first, so the bicubic edge pixels still blend with the window's colour. That colour is converted from backgroundKey's ARGB to an RGB. When the picture is drawn at its own size, or there is none, it returns false and PaintBackground draws as before. PaintBackground now clears to the colour only when there is no picture or the placement leaves a gap on some side.

I am dropping the clip. The corners are handled after the canvas flushes. I call GdiFlush and then write magenta directly into the main DC's bits outside the rounded outline, with the same Scale(4) corner. That gives the same hard-edged cut a clip would give. It also trims the gloss and frame there, though the clip trimmed only the gloss. I considered keeping SetClipPath and only caching the bitmap, but the clipped GDI+ draw is the expensive part, so that would not gain much. The GdiFlush matters because GDI may still hold batched work when I touch the memory.

For the frame, I will stroke each rounded outline as four arcs and four lines through a new StrokeRoundRect in the draw helpers. It keeps the same corner sizes (Scale(7) and Scale(6)), colours and pen width, so only the thin edge bands are rasterised. For text, a CachedFont lookup on SkinEngine is keyed by face, pixel size and style. It is used by the caption, the menu items and the button painters in the other file. A failed MakeFont is cached as null so it is not retried on every paint, and callers treat null as "no text".

Other places have to follow. Everywhere that used to reset the scaled bitmap must call the DibCanvas Reset: the destructor, DestroyRecord and SetTheme. The font map must be cleared in the destructor before GdiplusShutdown, like the other GDI+ objects. The header needs <tuple>, a forward declaration of gfx::Font, and the new signatures. The file also has to include the background and pixels headers for FillWithColour and PaintOutsideRoundedCorners.

A test should check that corner pixels outside the Scale(4) rounding are exactly magenta and interior pixels match the picture. The stretched background should be rebuilt only on a resize or a theme change, and should be copied otherwise. A picture drawn at its own size should still get the fill colour in the uncovered area. CachedFont should return the same pointer for equal keys, and null for a face that cannot be made. The frame outlines should match the old path outlines pixel for pixel at several scales.